When "All" is selected and generation stops partway, the message gives only the reason, such as a file that cannot be written or a wind-rose column the chart refuses. It does not say which point failed or how many charts were already written. With dozens of points the user cannot find the bad record or know which images on disk are complete. "All" should stop at the first refused point with one message: the reason, then the failing point's index, latitude and longitude, and "stopped after K of N charts." "One Point" should keep showing the reason alone.

Under "All", the generate button walks every point in m_points and writes one PNG per point. The existing test for an unwritable output folder expects exactly one message, containing the file stem and the system error text. That tells me a failure already ends the run with a single message box, but nothing in that message places the failure in the batch. The refusal case is the same. If a DBF row has a sector fraction the wind rose will not draw, the user probably sees only the rose's own complaint, with no hint of which of many rows caused it.

The cause is that the reason is produced deep down, by the chart or the file write, where the point index and the loop position are not known. The batch loop is the one place that knows the index, the point's position and how many charts have already been written. So I want the loop to catch the failure, stop, and append one line to the reason: "Point i (latitude y, longitude x): stopped after k of n charts." I considered a second message box after the reason, but the unwritable-folder test insists on a single message, and one dialog is less noise anyway. Passing the point context down into the chart code would tangle the drawing code with batch bookkeeping, so I keep it in the loop.

The coordinates have to read the same way as elsewhere. The unwritable-folder test builds the expected line with ValueText on the float latitude and longitude, and for the bad row the new test spells out 55.036 and -3.036. The index is zero-based, to match ShowPoint and the m_points API. The count k is the number of charts written before the failure. When the first point fails, as in the unwritable folder, that gives "0 of n", which is still worth saying. Under "One Point" the point is already on screen, so that path must give the reason alone with no suffix. The run must stop at the failing point rather than skip it, so later files are never written.

For the test I need a DBF with one bad row. I write one with DbfWriter: LON, LAT, HUB and MEAN fields, then frequency columns C4 through C51, five rows of 0.0625, with column 4 of row 2 set to 50. I can't rely on a checked-in fixture for this, and building the file inline keeps the bad value obvious.

The test should pin down the exact two-line message for "All": the rose's refusal text for column 4 and its -10 to 10 range, then "Point 2 (latitude 55.036, longitude -3.036): stopped after 2 of 5 charts." It should check that exactly the two earlier PNGs exist, with their coordinate-based names. It should then switch to "One Point", show point 2, generate again, and expect only the reason. I also extend the unwritable-folder test to check that its message ends with the point-0 suffix, formatted with ValueText and the point count.